A race loaded through the full track load currently has no in-race overlay unless a caller builds one and hands it in. The countdown, minimap, position rows and rear-view mirror therefore never appear. When no HUD is supplied, the session should provide its own during the load. It should draw that HUD in the 2D pass, including the mirror when the rear-view setting is on. It should also clear the HUD on unload, so no dangling overlay is left behind. A caller-supplied HUD must keep working as it does today.

Today `RaceSession::hud` is a raw pointer that the session never owns. `DrawHud` returns early when it is null, and `LoadTrack` never creates one. A full load with no external HUD therefore draws nothing in the 2D pass. `DrawHud` also only calls `hud->Draw` and never draws the rear-view mirror, even though the scenery keeps a `mirrorTarget`.

I'll add a `std::unique_ptr<RaceHud>` member and create the HUD at load stage 3, but only when `hud` is still null and the device, resources and definition are all present. A caller's HUD is never replaced. The minimap needs the AI path, and the position rows need the final car count. So in a later load stage I build the minimap after scenery setup, provided `world_.AIPath(0)` exists. I build the rows right after `BuildField`, from `world_.Cars().size()`.

I considered making `hud` itself the owning pointer. I rejected that because callers assign external HUDs to it directly, and those must stay non-owned. In `Unload` I null `hud` only if it points at the owned instance, then reset the owned one. That way `hud` never dangles, and a caller-supplied HUD stays in place. The mirror is drawn only when settings exist, `REARVIEW` is non-zero and `mirrorTarget` is non-null. The header comment on `hud` should drop "not owned" and say that stage 3 creates one.

A test should do a full load with no HUD and assert that `hud` is set. It should then step into the countdown and render, and check that `DrawHud` adds draw calls. After `Unload`, `hud` should be null and `DrawHud` should still be safe to call.